Running a statement through the shared query helper takes the same four steps at every call site: make a local query, run it, check for failure, then finish it. Begin, Commit, the update and insert branches of FindOrAdd, and the receipt writer's delete each repeat these steps. Each caller must also remember to make its local query forward-only before handing it over, and only some do. I want statements whose rows are never read to run in a single call. I also want every query prepared on another connection to be forward-only, so a caller cannot forget it and no statement stays active between calls.

ExecuteKept runs SQL on the statement that the calling thread's open connection keeps. For any other connection it prepares the SQL on the caller's `local` query and runs it there. It returns the query holding the result, or null with the reason, and the caller finishes it after reading. Forward-only is not part of that contract. FindOrAdd and SavedAttachmentPath set it on `local` themselves before the call. Begin, Commit and the receipt writer's DELETE do not. So whether a locally prepared query is forward-only depends on who calls the helper.

I am moving forward-only into ExecuteKept's local branch, just before it calls Execute, so every fallback query gets it without the caller asking. The two explicit setForwardOnly calls in FindOrAdd and SavedAttachmentPath then become redundant and can go. The kept-statement branch returns earlier and stays as it is. Whether those kept statements are themselves forward-only still needs a look where they are prepared.

The other half is repetition. Most writes never read a row, yet each one builds a local query, runs ExecuteKept, checks for null and calls finish. A small wrapper, RunKept, can own the local query, run ExecuteKept, finish the result and return only success or failure with the reason in `error`. I prefer this to giving ExecuteKept a "finish for me" flag. ExecuteKept has to hand back a live query for readers such as the SELECT in FindOrAdd, and a flag would muddy that contract. The wrapper also keeps the local query's lifetime inside one function, so a returned pointer can never outlive its storage.

With RunKept in place, FindOrAdd returns directly from the UPDATE branch. The INSERT branch moves out of the `else` and returns the same way, and the shared tail of null check and finish disappears. One detail matters here. Today the UPDATE or INSERT reuses the same `local` that ran the SELECT. After the change it runs on a fresh local inside RunKept, so the SELECT's query is no longer overwritten. Whether that SELECT is finished before the write is decided in lines of FindOrAdd I am not changing, and that is probably worth confirming. Begin and Commit shrink to a single call each, and they still set m_active only after success. In WriteReceipt the scoped block around the DELETE becomes one RunKept call. Its result and error text are still discarded, as they are today, so that part of its behaviour does not change.

The header needs two updates. The ExecuteKept comment should say the local query is forward-only, and RunKept needs a declaration marked nodiscard, with a note that it is for statements whose rows are not read, such as writes, BEGIN and COMMIT. Because of nodiscard, the WriteReceipt call must cast to void to keep ignoring the result explicitly. Other callers of ExecuteKept elsewhere in the project that only run and finish are probably candidates for the same change and need checking.

Tests should cover both branches on a connection the thread does not keep, since that is where the local query is used. FindOrAdd should insert a new row and then update it through its rowid. BEGIN IMMEDIATE followed by COMMIT should leave no active statement. A failing statement should return false with a non-empty error. SavedAttachmentPath, with its own setForwardOnly gone, should still read its row correctly through the local branch.